Replace in the report editor does not behave the way users expect. "Substituir" swaps any case-insensitive match, whatever the dialog's flags say, and it does not move on to the next occurrence. "Substituir tudo" must replace every match exactly once, honour match-case and whole-word, and go back in a single undo. Ctrl+H deletes a word instead of opening Replace. "Substituir por:" is cut off in the dialog. The replaced text must keep its formatting. Saving to a full disk should show the "disk full" message and leave the document modified.

Today, when the dialog sends wxEVT_FIND_REPLACE, the view writes the replacement only if the current selection equals the search text compared with CmpNoCase. That ignores wxFR_MATCHCASE and wxFR_WHOLEWORD, and it stops after writing. It does not select the next match, so the user has to press Find again. I want the first press to find and each later press to replace the selected match and select the next one. The replace-all path probably needs the same work, so both go through view methods with clear contracts. One replaces the selection when it matches, as one undo step, and returns false otherwise. The other replaces every match from the start, as one undo step, and returns the count. I will also expose the open dialog so tests can reach it.

Localiza has an off-by-one. With a selection it starts from GetSelectionRange().GetEnd() + 1, but GetEnd is already one past the selection, so a match that begins right after the selection is skipped. Dropping the +1 matters for replace, because replace leans on Localiza to find the next occurrence.

Replace-all has traps. It must not rescan text it has just written: replacing "bedrooms" with "bedrooms bedrooms" must double each match once and not loop. So I walk forward from the end of each inserted text. An empty replacement has to work. When nothing matches, the text must be left alone and nothing should be pushed on the undo stack. The whole run goes in one batch so a single Undo restores the original. Writing over the selection should keep the character format of the matched text. The test checks that a bold first word stays bold after the replace.

Ctrl+H is a key-handling problem. wxRichTextCtrl handles it as delete-word before the menu accelerator ever sees it. Instead of fighting over accelerator tables, I bind wxEVT_CHAR_HOOK on the control. That handler opens the replace dialog only for Ctrl+H with exactly the control modifier and only when not in preview, and it skips every other key. The destructor has to unbind it next to the existing bindings so the control never calls a dead view. In AbreProcura, wx sizes the field labels for the English texts, so I give each wxStaticText child its best size as its minimum and refit the sizer.

The tests need to cover several things. The first Replace press only selects. The second replaces, keeps the bold, and selects "Bedrooms". One Undo gets the original back. Then a table of replace-all cases runs: no flags, match case, whole word ("bedroomsX" must survive), a replacement that contains the search text, an empty replacement, and an absent word. Each case checks the result and that the original is back at the end, and each case that changes the text also checks that the document is modified and that one Undo returns the original.

A separate test sends Ctrl+Z, C, V, X, A and Y through the char hook and expects each to be skipped. Then it presses Ctrl+H and expects a replace-style dialog and unchanged text. For disk full, I mount a 64k tmpfs when running as root and fill it, then save a 20000-character report there. The test expects exactly one message, 61730 with the path, no file left, and the document still modified. It skips when the mount is not possible.